The view can't tell who asked for a navigation or a new window. Every new window reaches the shell as if the page asked for it, even when a third-party frame inside the page opened it with a target of "_blank" or window.open. Every frame is judged as though the view's own page held it. So a widget's frame that frames an address on this machine is judged as part of the page. The shell needs to know whether the page, another document, or nobody asked, and which document actually holds a frame, so its rules apply to the right document.

Today `navigation_request` builds a request from the action alone: its URI, whether it carries a user gesture, and whether it is a redirect. Both paths for a new window, the NEW_WINDOW_ACTION policy case and `create_view`, hand exactly that to `on_new_window`. Nothing in it says whether the page, one of its frames, or some embedded third-party document asked. `decide_navigation` receives a ready-made request and passes the tracker only the URL, redirect flag, gesture, main resource and the current time. `response_allowed` sets a frame's `document_url` to `impl->committed_url` unconditionally, so every frame counts as held by the view's page.

The root cause is that the engine names no frame for these actions. A link with target "_blank", a form and window.open all arrive the same way, whether from the page or from any frame. A gesture flag doesn't settle it either, because a click inside a third-party frame carries a gesture too. The one thing the request does carry is its Referer, which names the document that made it. For a frame's own load, Sec-Fetch-Site says whether the request came from the same origin. I'll read both headers off the `WebKitURIRequest`'s HTTP headers, treating a missing request or header as an empty string.

For actions, I compare the Referer against `committed_url` with `asker_of`, which gives Page, Other or Unnamed. A new window's request gets `asked_by_page` from `NavigationTracker::page_asked`. That counts Page, and also Unnamed, but only while a person's click or key press in the top document is under way and within `kReportLife`. This matters because a page can send no referrer, or the target can be another program's address that gets none. `decide_navigation` now takes the action itself so it can pass that asker into `decision`, which returns Undecided for Other before any report or gesture is credited. The branch that has only `on_navigation` still builds a plain request, since without the frame hook there is no tracker decision to feed. I considered keeping the request-based signature and adding an asker field, but the asker comes from the action, so it is simpler to build both from the action in one place.

For frames, `frame_holder` takes the Referer when there is one. With no Referer but a same-origin Sec-Fetch-Site, it takes the frame's own address. Otherwise it gives an empty string. That becomes `document_url`, so a third-party frame that frames a local address is judged as a document from elsewhere, wherever that frame itself sits. The response path has to pass `webkit_response_policy_decision_get_request` through to `response_allowed`.

There are edge cases. Before the view's first commit, `committed_url` is empty, so no Referer can match the page and the asker is Other. Pages of host-less schemes such as data: or about: send no referrer and can't be named either. Scheme, host and port must all match, so http versus https, a different port, or a subdomain all count as Other. localhost and 127.0.0.1 differ as well. An empty holder is handed to `on_frame_navigation` as is. I should probably check that the frame rule treats an empty `document_url` sensibly.

Tests should pin down the `asker_of` table: an empty referer, same-origin referers with different paths and queries, case and default-port normalization, scheme and port mismatches, a subdomain, unparseable text, an empty page URL, and data:. They should cover the three outcomes of `frame_holder`. For the tracker, they should check that `page_asked` accepts Unnamed only while a press is in effect, and that `decision` leaves an Other asker Undecided even when it has a gesture and a matching report.